The AF scoring tool does not score what the program actually reports. Today it runs AF detection in two ways only: with every beat unclassified, and with the reference classes of the matched beats. The classes from the document's own classifier, which is what users see, are never used. Synthetic recordings are also treated as if they never contain AF, so a synthetic recording that deliberately holds AF cannot be scored. I want the classifier's own classes scored next to the other two, with check lines that can name them. Synthetic recordings should be judged against the AF stretches written for them.

At present, for each annotated record the tool runs the precise detector and reads beat positions through GetBeatsInRange, or it takes ref.beats when --reference-beats is set. It then calls FindAfEpisodes twice: once with all classes Unclassified and once with ReferenceClasses. Table selection depends on t == 0 or 1, and the check keys are "unclassified" and "classified". The plain RECORDING arguments go through the same detector with empty classes, and any episode at all counts as a failure. Nothing in the tool exercises the path the program itself takes, which is detector beats plus the classifier's classes. So a change in the classifier, or in how FindAfEpisodes cuts ventricular runs out of episodes, goes unmeasured. The recent change that drops scraps between bigeminy runs when together they fall short of p.shortest is one such case.

I'll read doc.GetResults() after WaitAnalysis and take results->beats and results->classes from it. If GetResults returns nothing, I print a message to stderr and exit 1 rather than carry on with empty data. With --reference-beats, the reference beat list has no classifier classes of its own. I could drop the pipeline table in that mode, but I would rather keep all three tables present every time. So I generalise the nearest-beat matching in ReferenceClasses into a MatchedClasses template that takes the list to match against and a callback mapping an index to a class. ReferenceClasses becomes a thin wrapper over it. The reference beats then get the classifier class of the detector beat within MATCH_TOLERANCE, and Unclassified when no detector beat is close enough. That means the detector now always runs, even in reference-beats mode, which costs time but keeps the output comparable.

The hard-coded 2 and the t == 0 ternaries go away. In their place I use a TABLES constant set to 3, together with TABLE_KEY ("pipeline", "reference", "unclassified") and TABLE_TITLE arrays. PrintTable, the Row arrays, the verbose output and the figures keys all index into these arrays. Table 0 becomes the pipeline table because that is the headline figure. The old "classified" key becomes "reference", so any existing check files need their lines renamed, and the usage comment must list the new names. The figures map moves before the synthetic loop so that the synthetic results can be added to it.

For synthetic recordings I look for a rhythm.csv beside each file. If it exists, ReadRhythmList reads it, and a read failure exits 1. Without one, the rhythm list is empty, so every episode found counts as false. This keeps the old behaviour for recordings with no AF. I match SpansOf(rhythm, "AFIB") against Spans(af, …) using MatchEpisodes from sample 0 with no flutter exclusion, since the fifth-minute rule belongs to the database records. The results add up into a synthetic gross total. The failure condition now becomes m.testFalse > 0. A "synthetic gross" figure lets a check line set a minimum for DSe or D+P.

The control flow has to change as well. Previously, running with only synthetic arguments returned early, without reading the check file's lines. Now, when both lists are empty I print the "no records" message and return 0. Otherwise I fall through, print the database tables only when there are rows, and then apply the check file, so a synthetic-only run can still be checked. The failure message now says that the AF lies outside the recording's AF stretches.

For testing, a check file should pin "pipeline gross" and "synthetic gross" and confirm that both are read. A synthetic recording without rhythm.csv should still fail on any AF found. A recording with rhythm.csv should pass when the AF it finds lies only inside the marked stretches. Running with --reference-beats should still print three tables. The bigeminy-scrap unit test beside FindAfEpisodes covers the detector side.